The SFTP test suites each repeat their own inline check that ssh-keygen is installed, with the same hard-coded message about the Debian package. The check and its message should live in one place in the shared SFTP test tools, so every suite reports a missing ssh-keygen the same way.

Today each SFTP test's init slot calls QStandardPaths::findExecutable for ssh-keygen itself. It then passes a literal message, "ssh-keygen is missing (Debian package openssh-client)", to QVERIFY2. The shared SftpTestTools already reports programs that cannot be started in this same style, next to makeKey, which runs ssh-keygen. The check fits there. I will add a small function that returns that message when ssh-keygen cannot be found and an empty string otherwise. That follows the SftpServer::missing() convention the tests already use, so callers can write QVERIFY2(missingKeygen().isEmpty(), qPrintable(missingKeygen())).

A QString return fits better than a bool, because the test shows the text on failure. The tools file then needs QStandardPaths, and one test file can drop that include. The other test file still checks for ssh-agent inline and so still uses QStandardPaths; its include has to stay. A test should pin down that the returned string is empty when ssh-keygen is on the PATH.